The canvas benchmarks set up the viewer the same way in two places. Both dragStepOnScreen and wholeCanvasRepaint build a 1920 x 1080 filled image, load it, load the crowded annotation, mark one shape active, and turn captions off when the data row asks for that. Because the steps are copied by hand, the two benchmarks can quietly drift apart, for example in image size, fill colour, or how captions are hidden. Then their timings would no longer describe the same scene. The benchmarks should build the scene in one place so they stay comparable, while measuring exactly what they measure today.

Right now each benchmark creates a QPixmap of 1920 x 1080 and fills it with QColor(180, 160, 140). It then calls setImage, setAnnotation and setActiveShape on the ImageViewer, and if the captions column is false it calls toggleText on the image widget. dragStepOnScreen makes the dragged shape active (shapes / 2). wholeCanvasRepaint makes shapes / 2 active too, but it reads the canvas pointer first and only later calls toggleText through that pointer. The result is the same, but the order differs, and that kind of small difference is how copies drift.

I'll add a private static helper next to shapeCounts and crowdedAnnotation. It takes the viewer by reference, plus the annotation, the active index and the captions flag, and it sets up the scene. The viewer has to stay with the caller. dragStepOnScreen shows it and waits for exposure, and wholeCanvasRepaint keeps a pointer to its imageWidget. I considered having the helper build and return the viewer, but ImageViewer is a widget and probably can't be copied or moved. So passing a reference to a local is the simpler choice. I'm also leaving the annotation as a parameter and not building it inside the helper. The drag benchmark also derives a moved copy from the resting annotation, so the caller has to own that value anyway.

A few details must stay as they are. In dragStepOnScreen, the image still has to be set before show() and before qWaitForWindowExposed. Captions still have to be hidden before the QBENCHMARK block, so the measured work doesn't change. Each benchmark keeps its existing data rows, and nothing else in the bodies needs touching. To check it, I'll build and run both benchmarks for every shapes/captions row. They should run without failing verifications, and their timings should stay in the same range as before.